When a BMP picture cannot be loaded, the loader just returns null and says nothing. A player or modder with a broken or missing picture gets no hint of which file failed or why. Every refused picture should produce exactly one line on stderr, however often it is asked for. That line should give the name as requested, the full path on disk, and a short reason marked as malformed or truncated with the figures involved. A missing picture should be reported too, unless the caller says that an archive's picture may stand in for it. Pictures that load correctly must stay silent.

Today GfxLoadBmpImage turns away a whole family of bad files: wrong bit depth, run-length compression, top-down or zero-width sizes, absurd dimensions, pixel offsets inside the headers or past the end, more than 256 palette entries, short rows, short headers. In every case it just returns null. The existing test only checks for the null. Nothing tells the user which picture failed or why. Other loaders, such as the model loader and the archive-member paths, are getting the same one-line diagnostics, so the BMP loader should match them.

The line should read "cannot load NAME (full path): " and then a category and the specifics. The category is "malformed" when the header describes something the loader does not read, and "truncated" when the bytes run out. Each check has to report the numbers it actually compared. Examples are "24 bits a pixel and compression 0", "its size of 5 x -3 pixels is not a bottom-up picture's", "its palette of 257 colours is more than 256", and "it holds 20 of the 21 bytes of its 5 x 3 pixels". An empty file gets its own wording, "it is empty", rather than a header-size comparison.

The byte counts need care. The loader already accepts a last row with its padding missing, so the needed size is the padded rows before the last plus the unpadded last row. That gives 21 bytes for a 5 x 3 picture, not 24. For the 2147483647 x 2147483647 case, that arithmetic has to run in 64 bits, or the product wraps and the check could pass or print nonsense. The figure I expect is 4611686016279904255, which matches the unpadded-last-row rule. The order of checks also matters, because each case should trip exactly one reason. Header length comes first, then format, size, palette, offset, and finally pixel bytes.

"Said once" means the loader remembers which paths it has already reported and stays quiet on repeats. The game asks for the same picture over and over, and one line is useful where a flood of lines is noise. The memory is probably keyed by path. So the test must give each malformed case its own file name. Otherwise the second case, reusing BAD.BMP, would be silenced by the first. I load each file twice and expect a single line.

Missing files need a second look. Some callers try a loose file first and then fall back to an archive member, and there a missing loose file is normal. Reporting it would be a false alarm. So the loader takes a flag from the caller saying an archive picture may stand for this one, and stays silent in that case. Without the flag, a missing file is reported with "missing". Existing callers of GfxLoadBmpImage still need to be checked so that the ones with an archive fallback pass the flag.

The test should pin down the exact reason text for each case, with fragments where the full sentence is long. It should check that the line carries both the requested name and the temp directory's full path, and that a second load adds nothing. It should also add an empty-file case, confirm the padding-short CUT.BMP loads with empty stderr, check that NONE.BMP says "missing", and check that OTHER.BMP with the archive flag says nothing.